Resolving a read keyword from a template word, such as USEL, STGL or SELECT, now costs more than it should. The first call builds a table of heap-allocated strings at run time, and every lookup hashes the incoming word. These lookups sit on the template-reading path, where many directives are parsed. That path is being tuned together with directive tokenizing. The fixed set of fourteen keyword spellings should be resolved with no run-time setup and no per-lookup hashing. The results must stay exactly the same, including the USELU→USEL and USGLU→USGL aliases, and unknown words must still give no keyword.

At present `readKeyword` keeps a function-local static `QHash<QString, ReadKeyword>` filled with `QStringLiteral` keys. It looks the word up with `constFind` and returns `std::nullopt` when the word is missing. This works, but the first call pays for static initialization under a guard and for building the hash. Every later call pays for hashing the whole `QString`. The set is tiny and fixed: fourteen entries, none longer than ten characters. For a set like that, hashing and a heap-backed container are more machinery than the job needs.

I plan to replace it with a `static constexpr` array of `std::pair<QLatin1StringView, ReadKeyword>` and a plain linear scan that compares with `word == name`. Because the table is constexpr, no initialization happens at run time and nothing is allocated. Comparing a `QString` against a `QLatin1StringView` needs no conversion. Most of these comparisons probably fail quickly on a length mismatch or on the first character. I considered keeping the hash and only swapping the key type, but that still builds the table at run time. A sorted array with binary search would also work, but it adds an ordering requirement to the table for no real gain at fourteen entries. The linear scan keeps the table readable in its current order.

Edge cases: the comparison is exact and case-sensitive, the same as the `QString` hash keys, so behaviour should not change. The alias entries still map to the same enum values. Duplicate keys are impossible because every spelling is distinct, so the order of the scan does not affect the result. An empty word matches nothing and returns `std::nullopt`.

On housekeeping, `<QHash>` is no longer needed here. The pair type needs `<utility>`. `QLatin1StringView` probably comes in through the existing Qt includes, but I still need to check that against the Qt version we build with, since the `View` spelling is recent. A test should resolve every spelling, including both aliases. It should check that near misses such as lowercase "usel", "USE" or "USELX" return no keyword, and that an empty string does too.